The item-return window in the orders module ("Devolução") writes its own database transaction. It creates a return order, inserts the line with comanda 0, and adds the quantity back to stock. When the write fails, it always shows the bare text "Erro na gravação de dados". When another station's transaction collides with this one, the return just fails and the operator has to try again. The return should go through the same order service as the other order moves, be retried when it meets a conflict with another station, and show a failure message that says what actually went wrong.

Today `Devolucao::on_pushButton_troca_clicked` reads `idCardapio` from column 0 and `idPreco` from column 13 of the menu model. It then opens a `Transacao` on the login's db and calls `QueryUtility::GravarPedido`, `InsertDetalhe` and `SomarEstoque` in a chain before committing. Any false result rolls back and shows the generic message. Because of this the window pulls in the transaction header, three query headers and QJsonDocument. It also has no retry, even though the other order moves already run through `ServicoPedidos` with conflict handling.

I'm moving that unit of work into `ServicoPedidos::devolver`, which takes the db and an `ItemDevolvido`. The window fills the struct with the card and price ids, the quantity, the user name and id, the station nickname and the moment, and does no more than that. Inside the service, the body runs under `repetirEmConflito`, so a clash with another station starts the whole transaction again. The `ResultadoPedidos` is reset at the start of each pass, so a failed attempt leaves no stale status behind. I chose this over adding a retry loop in the window because the service already keeps the rule that nothing is shown from there; the window only reads `gravado()`. On failure the window builds its message with `textoFalha(db, …)`, keeping "Erro na gravação de dados" as the fallback text. Probably that helper adds the driver's text or a conflict hint, and I'll check what it does. The window's transaction and query includes give way to `core/repeticao.h` and `orders/servicopedidos.h`, and the query headers move to the service's source file.

Edge cases: when the transaction fails to open, the order id stays 0 and nothing is written. When the stock update fails after the detail row was inserted, the whole unit must roll back. A test on a real database should check that a successful return creates one order with one detail row, raises stock by the quantity, and reports `alterados` as 1 with the order id in `feitos`. It should also check that a forced failure leaves the order, detail and stock tables untouched. Finally, it should check that a single injected conflict is retried to `Gravado`, while a conflict that keeps recurring ends in `Falhou`.